The relay status snapshot builds its counters from several places. Listener refusals come partly from the shared relay counters and partly from a private tally inside UDP reception. Emitter sent and error counts come from a private tally inside UDP emission. The snapshot should read every count from the shared relay counters state, so that all the figures come from one place and a refusal is never counted twice.

Right now RelaySources::take() sets listener.refused to counts.listeners[l].refused plus reception.refusedDatagrams(l). That adds the shared count to the per-listener `refused` field that UdpReception::fromAllowedSender increments. Emitter figures come through emission.counts(e), which returns entry e of UdpEmission's own m_counts array. So RelaySources has to hold references to both objects just to pull numbers that belong in RelayCountersState.

I will make the shared state the only store. fromAllowedSender will increment m_state.relayCounters.listeners[i].refused. It will also use the value that increment returns in the hourly warning line, so the number logged matches the snapshot. Then the private field and refusedDatagrams() go away. For emission, UdpEmission will take the counters state in its constructor and keep m_counts as a reference to its emitters array, so the existing increments land there without other edits. This is less churn than rewriting every call site. take() then reads only `counts`, and the emission member and the UdpEmission include drop out of RelaySources. Whoever builds UdpEmission and RelaySources has to change to match. The sender-filter test should check the refused count in state.relayCounters.listeners[1]: it stays 0 when the datagrams are taken and reaches 2 when both are refused.